The tool has no way to save the printer's settings to a file, verify them against a file, or restore them from it. I want a Backup menu on the status line under the pages, next to Traffic log. Its caption must show whole in both languages, and it must not overlap the result text.

Today the status line under the tabs holds the printer text, the result text and the Traffic log button at the right end. The width left for the two texts is the line's width minus that button's width and one gap. A Backup button goes just left of Traffic log and takes its own size-hint width. The text width then has to lose that width and a second kStatusGap, or the result label runs under the new button. That also puts the status progress bar, which I am adding over the result area, clear of the button. Its geometry is probably copied from statusResult_.

The fit test already walks every text in both languages, so it should check the button in the same place. The button must lie inside the window rectangle, be no narrower than its size hint so the caption is not cut, and sit wholly right of the result label's right edge. Because the test runs in both languages, a longer caption in the other language is covered too.